The "index words" CLI subcommand only accepts ASCII letters as PREFIX and rejects anything else. The index now holds words with digits and words from other scripts, so a user cannot list the stored lines for "привет", "全文" or "2024". The subcommand should accept any prefix the index itself could store, fold it the way the index does (so "Résumé" finds "resume"), and give a clear error when the input is not a single word.

Right now printWords lowercases the prefix by hand, allows only a–z, and then walks the buckets from bucketOfLength(prefix.size()). That byte-length bucketing is wrong as soon as a word holds multi-byte UTF-8. Other places are moving to bucketOfWord: the word index lookup and addFile, the search's forEachPrefixLine, and line parsing. So the CLI has to use the same bucket rule, or it starts its walk at the wrong bucket. I could widen the hand-written check to digits and non-ASCII bytes, but then folding, accent stripping and the CJK splitting would drift from what the tokenizer does. So I run the text through GetAllWords instead and require exactly one resulting word. If there are zero words, or the input splits into several (for example "2024-03-12", or a longer Han run that breaks into pairs), I reject it. The error says the prefix must be one word: letters and digits of any script, or one or two Han, Hiragana, Katakana or Hangul characters.

The parameter becomes a const reference, since I no longer mutate it. The option's help text changes to "any script". A test should check that "Résumé" lists the "resume" lines, that Cyrillic and a two-character Han prefix work, that digit-only prefixes work, and that mixed input such as "a b" or a hyphenated date fails with that message.